Today the About window behaves the same however it is opened. When the device timer shows it, it should close itself after a while. When the user picks About from the main window's menu, it should stay open until the user closes it. The menu command currently doesn't open a window that stays put, which is confusing for someone who deliberately asked to see it.

Right now `show_about` looks up "Form28", calls `show()` on it as a plain QWidget, and schedules a `QTimer::singleShot` with `kAboutShownFor` (15000 ms) that calls `hide`. There is no separate path for the menu's About command, so nothing distinguishes an automatic showing from a deliberate one. The deeper problem is that the shell owns the timer. A singleShot that is already pending can't be cancelled, so even if the menu opened the same window, a leftover timer from an earlier automatic show would hide it. I'd rather the window track how it was opened and own any timer, so it can stop the timer when the user opens it by hand.

So `show_about` casts the window to `report::AboutWindow` and calls `show_automatically()`. In `create_windows`, when the "Form28" entry is created, I connect the main window's "About1" QAction, found by name with `findChild`, to `open_from_menu`. If the action isn't found, nothing is connected, so I'll check that the name matches the menu. The timeout constant and the chrono include move out of this file. AboutWindow needs both slots. Tests should pin down three things: an automatic show hides after the timeout, a menu open stays, and a menu open during a pending automatic show cancels the hide.